Walking an archive means reading many small headers and entries one after another. Each of those reads costs its own system call, and each block costs a query for the current position, so listing or extracting archives with many entries is slow. Reading an archive should take far fewer system calls, and the bytes and positions returned must not change at all.

Today DiskFile::Read passes every request straight to ReadRaw, which is one system read per call. SeekQuiet goes to sys::SeekFile every time, so a reader that reads a header part, asks its position and seeks a little pays a call for each step. I want an opt-in read-ahead buffer in the header for files that are only read. The archive reader turns it on. Writes and created files keep the direct path, and the readAhead flag is kept from open to open. The buffer tracks a base offset, how much is filled and how much has been used, so the system's position is the base plus the filled count. Small reads refill the buffer. Large reads, a quarter of the buffer size or more, go straight to the caller so nothing is copied twice. A seek that lands inside the buffered bytes, or just behind them, is answered without a system call.

The edge cases are relative seeks, which have to be turned into absolute ones from the reader's position rather than the system's. A write needs to put the system back where the reader stands first. Reopening must start with nothing buffered, and a read error must drop the buffer. Separately, files created exclusively as plain files can be marked regular, so IsStreamDevice need not ask the system. A test should run a random mix of reads, seeks and reopens against a plain file and check the bytes and positions match at every step.